The table has no way to act on a computer player from its seat. A user wants three things: replace the player in a seat, see that player's playing style, and change its personality. Each window should stay open until the user closes it, and from the details window the user should be able to go on to the replacement or editing step.

At present TableControls holds the view switches, the dialog look, and two record windows, the last-trick window and the game-info window. Those windows are built lazily and kept in unique_ptr members, and accessors return null before first use. Nothing lets the user reach a seat's computer player. I'll follow the same pattern. I add seat-indexed entry points ChangePlayer, ShowPlayerDetails and EditPersonality. The details and editor windows become owned members, made on demand, and expose getters like LastTrickWindow does. I forward-declare frmDetails and frmEditPers so this header stays light, and the implementation file includes the PlayerDetails and PersonalityEditor headers.

Each call waits until its window closes, so the entry points probably run the windows modally, and the caller can read the result straight afterwards. The details window has to route onward to ChangePlayer or EditPersonality. That chaining needs care so a closed details window does not reopen or clash with the editor. An invalid or human seat probably needs checking. Tests should pin down that the getters are null before first use and non-null after. They should also check that the editor's result reaches the seat's player, and that replacing a player takes effect.